The main window's file dialogs always show their labels ("Buscar en:", "Nombre:", "Tipo:") and their Open/Save/Cancel buttons in Spanish, even when the program runs in English. Those labels and buttons should follow the program's language. Their titles and filters stay Spanish in both languages.

Today MakeFileDialog takes only a parent, an object name and a FileDialogKind. It sets the look-in, file-name, file-type and cancel labels from the bare captions, so they are always Spanish. Each kind branch also sets its Accept label itself: kOpenButton for the open kinds and kSaveButton for the save kinds. Qt's own texts already follow the program's language, so the dialog ends up half in each language. The captions already carry an In(language) form, so the fix is to pass a Language into MakeFileDialog and to choose the text per language.

I am putting the label setting into its own function, ApplyFileDialogLanguage. It will also be called on dialogs that already exist, because they are created once and kept, and a language switch must reach them. That function picks Open or Save from acceptMode(), so each branch calls it after setAcceptMode and not before. Callers of MakeFileDialog, and the code that switches language, probably need updating. The folder test just passes Language::Spanish. A test should also check that the labels are English after a switch.